The main window's commands are described in several places that can drift apart. Their numeric IDs sit in one shared header. Their menu text, checkability and shortcuts are hand-coded in CreateMenus, and the toolbar is built separately. Adding or changing a command means editing all of these in step. I want each main-window command described once, with its ID, text, keys, check mark and toolbar icon together. This header should keep only what views and the status bar need.

Right now this header declares one CommandId enum. It mixes the main window's commands (file, edit, window, view toolbar and status bar, app about and exit, the pane keys) with the three that the data view's header and message menus use: ID_SHOW_FREQUENCY, ID_SHOW_INTERVAL and ID_MODIFY_DATA_INSTANCE. CMainFrame::MakeAction takes a raw id plus text and keys. CreateMenus then spells out every menu entry, and it sets checkable by hand on each one that needs it. So the ID, the label, whether the item is checkable, and its shortcut can disagree, and nothing in the code ties them together. I'm moving the main window's commands into a single table, ui/frame/commands.def, exposed through commands.h. MakeAction will then take a ui::Command, plus an optional toolbar tip. The menu action keeps the shortcuts and is the one stored in m_actions. The toolbar variant gets the tooltip and icon instead. Every action is recorded in m_commandActions.

This header shrinks to a ViewCommandId enum holding the three view IDs, plus the status bar panes. Their values stay as they are. Anything that used the removed enumerators, such as the frame's command handlers and update-UI code, and probably the toolbar setup, needs a look so that it now takes the IDs from the command table. The old app_icons include in the frame likely goes away along with this. A test should describe the menus in order, with their texts, check marks and keys. It should cover the toolbar by tooltip, and check each item's enabled and checked state both with and without an active connection.